The article form has no place to enter a barcode. When a lens box is scanned in the record or trial screens and its GTIN matches no article, the user gets sent off to create the article. The new article should then carry that box's code, so the next scan of the same box finds it. The form should show and accept a barcode, prefilled with the scanned GTIN when there is one. It should reject anything that is not a well-formed GTIN with a correct check digit.

Right now TfrmArticulo builds its form with reference, description, type, lens type, model, supplier, VAT, price and diameter, but has no barcode field. btnAceptarClick never sets a.codigoBarras. The screens that scan boxes are moving to emit Articulo_Pedido with the GTIN. TfrmLentilla::Pedir_Articulo puts that GTIN into ctx->codigoBarrasArticulo only while the article module starts and clears it afterwards. So the form has to read it in its constructor, not later. I add an edit with a width of 14, the longest GTIN, placed right after the description, and set its text from the context. An empty string simply leaves the field blank when the form is opened through Insert.

On accept, I trim the text and, if it isn't empty, check it with gs1::Gtin_Valido from Codigo_gs1.h. That is the same helper family the scanning code already uses, so what a scan accepts and what the form accepts probably agree. A bad code goes through Avisar with focus on the field, like the diameter check. The record stores barcodes as a number, so I convert with toDouble, and an empty field becomes 0. A GTIN of 14 digits fits exactly in a double, though leading zeros are lost. Lookups presumably compare numerically, which I should confirm in the scanning code.

Tests should cover a few cases. The field is prefilled from codigoBarrasArticulo and empty without it. Valid GTINs of 8, 12, 13 and 14 digits are accepted and stored as the matching number. A wrong check digit, a wrong length and non-digit characters are refused with the message and focus on the field. An empty field stores 0 and saves normally.